When converting, output routes or sidechain keys that would push a track past REAPER's channel limit are silently dropped. Users get no hint that some routing vanished. The conversion should report how many were left out and which ones, so users can fix them by hand.

In prepare_track_wiring, the wiring step already knows when a route or sidechain key would make a track exceed kMaxTrackChannels. It counts these in track_wiring.counts.too_wide and collects their names in too_wide_names. Nothing surfaces that to the user, so the drop is invisible. The function ends by wiring folders and returning w. That is the natural place to print one summary after all wiring is done, rather than warning inside the per-route logic and repeating the message for every route.

I'll use the existing say helper and name_rows from the console summary code, so the line looks like the other conversion notes. That means pulling in app/output.h and console_summary.h. I'll print only when too_wide is greater than zero, so clean conversions stay quiet. The message gives the count, the channel limit and the names. A test should check that nothing is printed when too_wide is zero. It should also check that the count and names appear when a route or key is dropped.